Picking a record from the find grid and editing it does not reliably bring back every field's stored value. Fields that hold plain text, such as memos, document paths and two-column user lists, should come back with their whole text. The user-list field should also show its second column. A template whose lookup field widths do not add up to a keyed layout should still show its records instead of failing. Reading a stored field must depend only on the widths saved in the record, so that a reload matches what was saved and the screen does not count as changed.

Today the grid reader decides how a field sits in a stored record through FieldFormOf. That gives Plain, keyed, or KeyedWithTail. FieldTextOf, FieldKeyOf and FieldTailOf then slice the record to match. The same helpers serve FieldCellText, ReadFamilyRecord, ReadTargetRecord, DisplayCells and RowCells. The entry form uses FieldTextOf for its date picker and for the client, employee and case codes after a load. The form classification is probably not tied to what the save actually wrote. A memo, a document field or a user-list field can then be cut to its text part, or handled as keyed, when its whole width is text. A lookup whose Width is not KeyWidth plus the key (and tail) lengths can end up sliced at the wrong offsets or rejected outright.

The rule I want follows the save, and it goes by widths alone. A field counts as a lookup only if it is IsLookup, of FldType 'C', not LkpKeyUnique, and its LkpKind is not "U". A user list is therefore always plain. A name lookup (IsNameLookup) whose Width equals KeyWidth plus LookupKeyLength plus LookupTailLength splits into text, key and tail. Any lookup whose Width equals KeyWidth plus LookupKeyLength splits into text and key. Every other field shows its whole width as text. That includes a lookup whose widths match neither sum, so such a template still lists its records. I'm putting this in one function, StoredFieldOf, which returns the three views at once. The callers then branch on whether a key came back, not on a separately computed form. That keeps the slicing and the branching from disagreeing. It also replaces the three separate FieldTextOf/FieldKeyOf/FieldTailOf calls with one.

Bounds get checked up front. The start is max(Offset, 1) minus 1. A Width below 1, a negative KeyWidth, or a field running past the record raises ERecordCodec with "The field <name> lies outside the record.". The declared contract stays that a field outside Rec raises. The other cases are now named explicitly instead of being left to substr.

With a single result, ReadFamilyRecord and ReadTargetRecord read on the stored key when one is present, and otherwise fall back to the trimmed text. For a family field the fallback goes through FamilyRecordKey. For a target it uses the greater-or-equal search. The client slot's text comes through the same function. RowCells now always copies whatever key bytes there are into ReservedBytes; an empty key copies nothing. It sets ReservedText only when a tail exists, so plain fields leave both untouched as before. DisplayCells looks up two-column lists by the whole stored text. That matters for user lists, whose text is the full width.

The entry form needs the same view of the text. Otherwise a reload fills the controls differently from how the grid reads them. So I expose StoredTextOf in the header and document it there. FieldCellText is documented as following it. The date picker in LoadControl and the code lambda in LoadRecordFromGrid should switch to it. Anything else still calling FieldTextOf deserves a look, since those calls may still carry the old classification.

A test should add a template with a code, an 80-wide 'C' memo, a 'd' document field and a "U" user list backed by a two-column list file, then insert one record. It should run the find, pick the row and edit it. It then checks that the memo and document show their full stored text and the list field shows its stored value. The display beside the list field should show the second column. ScreenChanged must be false, and the document field's CurValue must equal the stored path.